The async signal benchmarks only time a post back to back with the previous delivery, when the dispatch thread is likely still awake. A live source behaves differently: each arriving chunk finds the dispatch thread asleep in its wait, so the existing number says little about the latency that matters there. I want a post-to-delivery measurement taken with the dispatch thread genuinely asleep. Next to it I want a baseline for the bare cost of waking a thread blocked in poll, so the signal path's overhead above the kernel wake is visible rather than guessed.

Today BM_SignalPostToDelivery builds a queue, attaches an LAsyncSignal to a DeliveryCounter, and on each iteration notes the delivered count and plat::NowUs(), posts, and waits until the count moves. It records the gap between the post and the start of delivery as manual iteration time over 20000 iterations. The next post follows right after the previous delivery, so the dispatch thread has probably not yet gone back to sleep. The figure therefore mostly measures a thread that is already running, not the wake-up that a live source's chunks pay. With the fd watcher now able to hand its readiness to the queue's own wait, that wake-up is the cost that counts.

I don't want two copies of the same loop, so I'll turn the body into a helper, MeasurePostToDelivery(state, pauseUs). It sleeps pauseUs with plat::SleepUs before each post when pauseUs is above zero. The existing benchmark keeps its name and registration and calls it with 0, so its behaviour is unchanged. The helper and a constant kAsleepUs = 300 go inside the anonymous namespace, whose closing brace moves down for that. The 300 µs pause is meant to be long enough for the woken thread to finish its delivery and re-enter its blocking wait before the next post. The new BM_SignalPostToDeliveryAsleep calls the helper with that pause. It runs 3000 iterations rather than 20000 because every iteration now carries the sleep.

An absolute latency for the asleep case is hard to judge alone, so I'll add BM_EventfdWakeAsleep as its yardstick. It creates an eventfd (nonblocking, close-on-exec) and starts a waiter thread that loops until a stop flag is set. In each pass the waiter polls the fd for POLLIN with no timeout, reads the counter to clear it, stores the wake time, and bumps a woken count with release ordering. The main loop mirrors the signal benchmark. It sleeps kAsleepUs, samples the woken count and the time, writes 1 to the eventfd, yields until the count changes, and takes the waiter's stored time minus the post time as the iteration time. I'd rather yield-spin in the poster than block, so the poster's own wake-up doesn't enter the figure. The wake time is taken on the waiter side, as delivery start is in the signal benchmark.

Some edge cases. A poll returning zero or an error such as an interrupt just loops back without reading. If the write lands before the waiter reaches poll, the eventfd's counter stays nonzero, so poll returns at once and no wake is lost. Shutdown sets the stop flag and then writes once more so the blocked poll returns. The waiter does one final read and increment, sees the flag, and exits. After that I join and close the fd. The read and write results are deliberately discarded with the (void)! form to quiet unused-result warnings.

The new benchmark reports median_us and p99_us through the existing Percentile helper, probably matching what the signal benchmark already reports. That way the two asleep figures can be read side by side. The file needs poll.h, sys/eventfd.h and unistd.h. Those make the yardstick Linux-specific, which is probably acceptable for this benchmark target, but the build setup still needs a look.

As for what this should pin down: these are measurements, not pass/fail tests. What matters is that the asleep signal benchmark and the eventfd benchmark use the same pause and the same timing convention, so their medians and tails are directly comparable. The back-to-back benchmark's results must also stay as they were.